In the attribute table, when rows are pipes rather than objects, the pipe's own number and the codes of the nodes at its two ends can be edited like any other cell. That breaks what the object index and the topology rely on. Those cells should be read-only. Separately, any stray keypress typed into the grid opens an editor and can overwrite a value. Editing should start only when the user deliberately asks for it.

Right now `AllowEditing` passes `Model->AllowEditing` a list of columns to keep read-only, but only for object rows. Those are Category, Class, ObjectCode, X, Y, NUMGROUP and ImageIndex. For pipe rows it passes an empty list, so OBJECTCODE, HUB1CODE and HUB2CODE are all writable. A user could renumber a pipe or re-wire its ends from the table without the map's own tools being involved. The fix that fits the code already there is to give pipe rows their own list holding those three columns, rather than adding checks somewhere else. The comment should also be reworded to cover both row kinds.

The edit triggers also include `AnyKeyPressed`. So a key meant for another window, landing on a focused grid, opens an editor and can commit a value. I'll keep only `DoubleClicked` and `EditKeyPressed`. Other code may lean on typing-to-edit, so that still needs a look.

A test should check two things. The three pipe columns must lack `ItemIsEditable`, while a column like material stays editable. Typing "6000" and Return on a current cell must leave the cell unchanged and open no visible editor.